Turning archive display on or off in the folder tree reloads the file list even when the same folder stays selected. Rows on show, such as the entries of a folder list, are thrown away. The list should change only when the selection really moves, for example when a selected archive is hidden and its folder takes its place.

Today SetArchEnabled saves SelectedPath(). If an archive is selected, it cuts the path back to the parent folder. It then rebuilds the tree and calls SelectFolder(remembered). Re-selecting after BuildTree is needed, but SelectFolder probably fires the tree's change notification, so the file pane reloads every time. That happens even when the selection ends up where it was, and whatever the pane was showing is dropped.

My plan is to raise FQuiet around SelectFolder, assuming FQuiet is a counter that SelectFolder's notification honours; I still need to confirm that. Afterwards I compare the real SelectedPath() with the path from before and call Change(Selected()) only if they differ. I compare against the actual selection rather than the trimmed string, so a folder that cannot be found again still counts as a move. A hidden archive falls back to its folder and gives exactly one notification.

Tests should pin down two things. With folder-list entries shown, toggling archives leaves those rows in place. With an archive selected, disabling archives makes the pane show the containing folder.